When the handler pool is busy, a captive-portal phone can be answered 503. The phone then shows "no internet" and the customer gives up. The portal pages, the portal probes and the portal socket should wait for a handler thread instead of being refused. Cheap routes take up a pool slot today and queue behind slow database work, even though they touch no database, lock or command. These are the health check, the admin SPA and the theme and static file trees, the "/portal" redirect, and the two WebSocket handshakes. They should be answered without waiting for that pool.

Right now every route goes through the handler pool, and the server only asks the router one thing before reading the body: the route's body limit, through `BodyLimit`. When the pool's queue is full, the request is shed with 503. That rule treats a health check or a file served from disk the same as a database-heavy admin call. It also treats a phone's captive-portal probe the same as everything else, and a 503 on a probe is exactly what makes the OS decide there is no internet.

The router is now able to say more than a body limit. It can report whether a route may run inline on the I/O thread and whether its group may be shed. So I am declaring both facts at registration and not having the server guess. The cheap routes get `.Inline()`: `/api/health`, `/admin/`, `/theme/`, `/static/`, the `/portal` redirect, and the `/ws/portal` and `/ws/admin` handshakes. The portal and ws_portal groups are created with `.NeverShed()`.

I considered marking the whole portal group inline. I rejected that because `h.portal->Register` adds the probes, "/" and the portal actions, and later the admin handler's promotions, e-loading and chat routes and the spin wheel's portal routes join the group, and those probably hit the database. They must stay on the pool, so only the redirect is inline. Never-shed is set on the group so that every portal route inherits it. Groups copy `sheddable_` when they are created, so `NeverShed()` has to be called right away, before any subgroup exists. That is why it goes on the result of `root.Group(...)`.

One edge case concerns the `identify` wrapper on the portal groups. The portal redirect and the portal socket handshake are inline, and the router contract says an inline route's wrappers must also avoid the database, locks and commands. I still need to check that `identify` does none of those, or these two routes need to move back to the pool. The same check applies to `Hub::HandlePortalWS` and `HandleAdminWS`. They must only do the upgrade and not block on the hub. For the admin socket, the JWT check with `secret` runs on the I/O thread.

For tests, I want to pin down that an inline route answers while the pool is held shut by a gate. I also want a request to a never-shed portal route, sent while the queue is full, to get 200 once a thread frees up rather than 503. Plain routes should still be shed as before.